One busy or hostile client can hold up everyone else on the directory and auth servers. Today a query's whole answer is built in one go, and nothing makes work from one source address wait its turn. A client sending many requests, or one that never reads its replies, can delay hosts and searchers on other addresses. Work for each source should take fair turns, and long answers should come out part by part.

Right now DirectoryServer::Serve calls store_.Answer and gets back every reply part at once. It then walks that list, sending each part with Reply. AuthServer::Serve likewise calls Handle with no regard for who else is waiting. I want work to be taken in turns by source address, held only while the store is actually computing. The socket write must stay outside the turn. Otherwise a client that never reads would block its send and hold its turn, and every other source would be stuck behind it. So I make Answer return a stream that yields one part per Next call, and I take a fresh turn for the first call and for each Next. That way another address can get in between the parts of a long answer. AuthServer gets the same turn around Handle, before it waits on released_.

The fault paths have to keep working. closeAfterFirstPart used to check replies->size() > 1. With a stream I don't know the size, so the `more` flag from Next, which says another part follows, stands in for it. Truncation uses the current reply's size, so it needs no change. Each server needs its own turns_ member. Tests should show that a stranger flooding requests and reading nothing doesn't stop a host from publishing or a guest from finding the game. The helper that hosts a game should probably also wait until the game is listed with its players, because the host publishes them from a separate thread.